Today every Apply (Ctrl+R or F5) reloads the preview from scratch, even when only settings or properties changed and the book's HTML page, viewer and per-page files are unchanged. The reader loses its place, and the reload costs time and flickers. When the republished book kept its page and pictures, the preview should show the book again inside the page already on screen. Importing a book, importing template settings, or switching template should still do a full reload.

Right now applyChange stops the indicator and republishes. On success it clears any shown problem and calls m_window->loadPreview(build.page) every time, so Apply always does a full web page load. The publisher can now say, through keptPageAndPictures(), whether the last ouputTheBook replaced a book while keeping its HTML page, its viewer and every per-page file the same. That gives me what I need to choose a lighter load.

I plan to rename the function to rebuildPreview and give it a mayKeepPage parameter. The book-in-page load is chosen only when the caller allows it, the publisher kept page and pictures, and build.page equals the page the window shows now, which I record in m_shownPreview after each successful build. The page check matters because the output file name can change, and loading in place into a different document would be wrong. I would rather have callers choose than always trust the publisher. Importing a book, importing template settings and choosing a template change outlines or templates in ways the viewer may not pick up, so those three pass false. The Apply path, probably wired elsewhere, passes true. loadPreview then takes build.load as a second argument, and PreviewLoad and the window's handling of it need a look too.

On early-return failures m_shownPreview stays as it was, so the next good build still compares against what is really on screen. The key test should check that Ctrl+R and F5 signal firstPageShown exactly once, not loadFinished, because the page stays in place.